While a chat list is built, every item's text is measured on the same thread that builds the list, between chunks. Only long texts go to a worker. On a big chat of thousands of messages, that measuring adds up and slows the build, and other cores sit idle. I want texts measured on worker threads while the list is still being built. The results must come in in list order and match inline measuring exactly: the same heights at every width and the same map links. Whatever is still in progress must be dropped when a new list is set.

Today measureAppended measures new items inline through measureItems. It stops at a long text, which goes to a worker via startLongText and holds back everything after it (longJob_). Once that text is taken, takeLongText catches up on the backlog in slices through measureBacklog, and backlogQueued_ prevents double queuing. All of this runs on the caller's thread, so building a big list pays for every measurement in series. The layout only needs the measured atoms, the atomStart_ offsets and locations_ in index order, so the work can be split. The one hard requirement is that results are appended in order.

My plan is a new entry, measureAppendedAside. It switches the layout into an aside mode for the rest of the list and hands ranges of items to a small dedicated pool. The pool gets idealThreadCount minus one threads, clamped to between one and three, so the build keeps a core of its own. Each batch copies what a worker needs: text views into the list's store, the kind, the rewrite and the side. It also holds a shared_ptr to the list so the store stays alive. A deque of batches keeps list order. takeMeasured pops finished batches from the front only, appends their atoms and locations, and advances measured_. A long item is its own batch. It is started through the existing startLongText when it reaches the front, so long texts still use the tested worker path. When it lands, takeLongText dispatches and takes again instead of calling measureBacklog.

I considered running the inline measureItems on workers and splicing the results in. That would mean sharing TextMeasurer and its width table across threads. Instead, each worker thread keeps its own measurers, at most four, keyed by font. Fonts are a trap here: a QFont caches its engine in shared data, so threads sharing copies keep evicting each other's engine. fontOfItsOwn therefore detaches a copy by nudging the word spacing and setting it back, then restoring the resolve mask. The layout keeps such copies, asideText_ and asideNotice_, for the workers only.

Dispatch policy: while a worker is free, batches go out immediately, at up to asideBatchLimit items each. When every worker is busy and fewer than asideBatchFloor items remain, they wait for the next landing. The continuation is attached with then() on context_, so a layout or list that has gone away drops late batches. A batch can finish before its continuation is attached and land re-entrantly while dispatchAside is still running. dispatching_ catches that case, and the caller takes results after the dispatch. Cancelling goes through batchCancel_, which setList and the destructor set, and setList then replaces. setList also resets dispatched_, inFlight_, aside_ and the deque. Switching into aside mode while a long job or backlog is pending turns the pending long item into a front batch and clears backlogQueued_. measureBacklog becomes a no-op in aside mode.

The qAddPostRoutine wait keeps measurements from outliving the application's fonts. Elsewhere, the header needs the new declarations, an isComplete query for callers and tests, and <deque>. The worker-side width table needs its own hashed run store; that lives in the measurer's file.

A test should build thousands of awkward entries chunk by chunk: emoji clusters, RTL text, overlong words, forced breaks, links, map links, notices and placeholders. It should call measureAppendedAside after each chunk, assert that count never exceeds the list size, and wait for isComplete. Then it should compare contentHeight, every itemHeight and the presence of a location against an inline layout at several widths.